Makers cannot choose which show the player plays. It always searches its fixed places (beside the program, the install prefix, the working folder), so trying a show kept elsewhere means copying it around. Pointing the player at a show folder with `--show DIR` or the `ORVANE_SHOW` variable should work, and it should say which show is playing when it is not the shipped one.

The music also sets no limit today. A start past the music's end should be refused at once, before the window opens. A running order longer than the music should be reported. A maker should also be able to ask how many frames a run would produce without running it.

Today `main` builds the list of data-folder candidates itself and passes it to `orvaneMain`. `orvaneMain` enters the first candidate that holds a data folder and plays. An empty list skips both the search and the absolutizing of capture paths and plays in the working folder as it is. Nothing lets a maker name a show, and nothing says which show was found. The only check on `--start` is against `demo.getShowEndTime()`. That check runs after the window, the scenes and the effects have loaded. It knows nothing of the music, which is the real end of the show.

I will have `orvaneMain` take a `ProgramPlaces` (program folder, installed folder, working folder) and decide the folders itself. `chosenShowFolder` gives the option precedence over the environment variable and makes the name absolute while we are still in the starting folder. A named folder replaces the search completely: if `showFolderProblem` finds no data in it, that is an error with status 2, like any bad value. Falling back to the search would hide the maker's mistake. When all three places are empty and nothing is named, the program still plays in the working folder, which keeps the embedding path tests rely on. That path now gets the absolutized command line too. After entering the folder I compare it with `isShippedShow`. If it is neither beside the program nor in its prefix, the program prints "playing the show in …", so a maker can see which show is running.

For the music I read its length with `sound::musicLengthMs(CSound::MUSIC_FILE_NAME)` at the very top of `playShow`. At that point the data folder is already the working folder, so the relative name resolves to the right show's music. A start is refused only when it is strictly past the music's end, so the last millisecond stays valid. This matches the rule for the running-order check. If the length cannot be read, the optional is empty and no check is made. I do not want an unreadable header to stop a show. The message names the file as a maker sees it, `data/air.ogg`, and gives both minutes-and-seconds and plain seconds. Later, once the running order is known, a running order longer than the music gets a warning only. It does not stop the run, because the show can still play. Dev mode also gets the music end through `setMusicEnd`, probably so it can use it while scrubbing.

The frame count reuses everything up to the end of the running order, because it needs `startMs` and `showEndMs`. It prints `framesInRun` at the requested rate, or 60 when none is given. I fold the "do not run" cases into one `runs` flag. That way warm-up, capture and bench setup are all skipped, and the normal shutdown order still runs. The status stays 2 for a start past the end, is the run's own status otherwise, and is 0 for a frame count. When the start is past the end, the count is not printed.

I could have put the music check beside the existing end-of-show check. That would load the window first, and the point is to fail fast without a display. It would also be less clear which limit failed.

The tests should cover these cases. `--show ../` run from a subfolder plays that show, prints the "playing the show in" line and captures red at 0.5 s. The variable alone does the same. The option beats the variable, and a folder without data/ exits with 2 and captures nothing. With music shorter than the running order, a start past the music must exit with 2 even under a video driver that cannot open, which proves the refusal comes before the window. The longer running order must be reported. At the unit level, `chosenShowFolder` must handle empty and unset variables and relative names, and `isShippedShow` must follow symlinks and treat an unknown program folder as owning no show.